Page tests compare a label's raw text with what they expect. When a label renders markup, for example a nickname or a week's tips written as HTML, that raw text is not what a user sees. Tests need a way to read a label's text as a user reads it, so they can check that markup is displayed literally rather than rendered.

Today the rig's helpers just call QLabel::text(), for example in prompt(). That returns the string as written whether or not the label renders it as rich text. So a test feeding an img tag or a link through a nickname, or through week tips, would pass even if the label rendered the markup. I want a static helper on PageRig that takes a const QLabel&. It decides richness the way the label does: the format is explicitly Qt::RichText, or it is Qt::AutoText and Qt::mightBeRichText agrees. In that case it returns the plain text of a QTextDocument built from the HTML, where a picture becomes one placeholder character. Otherwise it returns text() unchanged.

Building a document through setHtml only parses the markup. It should not load any image source, so the rows with /dev/zero and file paths stay harmless. I need to include QTextDocument here and forward-declare QLabel in the header. The prompt helper should switch to the new function. The menu's nickname rows should pin down that plain Chinese text comes back equal. The markup rows compare equal to the literal markup only if the label shows it as written.